Opening a serial port fails with "locked by …" whenever a UUCP lock file names a live process, even when that pid has since been reused by an unrelated program that never touches the port. After a crash or reboot this keeps the port out for good until someone deletes the lock by hand. Opening should see that the named process does not actually use the device, clear that stale lock and go ahead, and tell the user it did so. If the owner cannot be inspected, for example another user's process, the port should stay refused, and the message should say why.

Today ClaimPort asks FindLockOwner for the lock belonging to the port's lock name. If any owner comes back, it fails with EBUSY and the LockedText message: "locked by", the holder's description, and the lock file path. It never asks whether that pid has the device open. A lock left behind by a dead program whose pid has been handed to something else therefore looks exactly like a real one. I already have the device's stat in node, and ProcessUsesDevice(pid, node) gives an optional<bool>. That is the check I need, and I can tell "no" apart from "cannot tell".

I'll move the decision into a helper that loops on FindLockOwner, so after one lock is cleared any other lock found for the name is judged the same way. Let "true" fail as before. Let "cannot tell" fail too, with a suffix hinting that it may be another user's process. Treating unknown as stale would delete locks that may well be valid. Only a definite "no" removes the file. The removal goes through a new RemoveStaleLockFile in the lock code, which unlinks only if LockPid still reads the same pid. That way a lock replaced in the meantime is left alone and the loop re-examines the new owner. ENOENT counts as success. I take the owner text before removing, so the message still names the program. I read errno right after the call, before building strings, so that strerror reports the real cause. I'll split OwnerText out of LockedText so both messages share it.

A removal is not a failure, but the user should hear about it, so TCRsDrv gets a Notice string. Open clears it along with the errors, and each removal appends to it, separated by "; ". BootLink::OpenDriver needs a NoticeSink hook and should pass on the Notice whether or not the open then succeeds. A lock can be cleared and the open still fail later in ClaimPort or in ApplyLineSettings, and the removal is still worth reporting.

Tests should pin down these cases. A lock naming a live process that does not hold the device is removed, Open succeeds, and Notice names the file and the program. A lock whose process holds the device still gives EBUSY with the old text. An owner that cannot be inspected gives EBUSY with the added suffix. A lock file that cannot be unlinked reports the strerror text. A second Open starts with an empty Notice. The sink is called even when the open fails after a lock was removed.